The category tree model does two jobs at once: it presents items to a view, and it adds, cuts, pastes and recycles catalogue items itself, working on model indices and asking the user for names. This makes the catalogue operations hard to drive and test without going through a view, and it ties the recycle bin and material panes to the model. The operations should be callable by item code, apart from the model, while the model only presents the tree. Error messages and rollback must stay as they are.

Today CategoryTreeModel is built from the store, the current base, the prompter and the clipboard. It offers addChild and addRoot returning a QModelIndex (addRoot asks the prompter for a name), cut, paste and removeToRecycleBin taking indices, and it emits itemRecycled and itemRenamed. The full-disk test drives everything through those index calls. Behind this the model holds both presentation and catalogue writes, so everything else that needs a write, such as the recycle bin, the panes and the frame, has to hold the model.

I am moving the writes into a separate service object that owns the store, base, prompter and clipboard, and building the model on top of it. The service works on codes. addChild and addRoot return an optional code, addRoot takes the name instead of prompting, cutItem, paste and recycleItem take codes, and the itemRecycled and itemRenamed signals move there. Renaming stays on the model through setData, since that is how an editor reaches it. The model still maps codes to indices through indexOf and codeOf. The recycle bin and panes get connected to the service, and the frame needs to expose the service to the tests.

In this test I build the service first and pass it to the model. A failed add now shows up as an empty optional. Turning that into an empty string and checking that indexOf gives an invalid index keeps the old assertion. The test still has to pin down the same shown messages for the failed add, rename and cut-and-paste on a full disk. It must also check that after unfill the same connection writes exactly one more row, which proves no transaction was left hanging.